Counting the bus bits of a CAN frame is a hot path, and it gets slow for CAN FD frames with long payloads (up to 64 data bytes). Each byte's stuff bits depend on the stuffing state left by the byte before, so the whole payload is one long serial chain of table lookups. Classic CAN frames also pay for a general per-byte feed routine. I want canBusBits to get faster, especially on long FD payloads, while returning exactly the same bit counts for every frame, classic or FD, remote or data.

Right now canBusBits builds the header run, then handles the payload one byte at a time. For classic CAN it calls feedByte for each byte, which updates the CRC, the stuffing state, the stuff count and the bit total together. For CAN FD it walks all but the last byte through kStuffTable[run.state][byte] and treats the last byte's top seven bits with kStuffTable7. Both loops carry a strict dependency: the next lookup cannot start until the previous state is known. Each step also has to turn a state into a row of the two-dimensional table before the load can happen.

To shorten each step, I'll flatten the table to state * 256 + byte and store the next state already multiplied by 256. The state then becomes an offset, and one step is a load plus an add. The stuff counts go in a separate byte array beside it. kStuffTable stays in place, because the CRC tail and the FD last byte still index it and kStuffTable7 by state, which I recover as at / 256. For classic frames I inline the CRC update into the same loop and keep the register unmasked. Bits above the 15th never reach the low eight bits that index kCrcTable, so masking once at the end with 0x7FFF is enough. I still need to check that kCrcTable is the same table feedByte uses. Since the bytes no longer go through feedByte or add to run.bits, both return paths add 8 * bytes themselves.

Shortening the step doesn't remove the chain, so for long FD runs I split the bytes into two halves and run them side by side. The second half needs a starting state. After most bytes the state is set by the byte alone, so a good guess is the state the byte just before the split leaves when started fresh from state 0, which is kByteStuffing.next[bytes[half - 1]]. I considered running a chain from every possible start state, but that is ten chains of work to save one. A guess that is almost always right, with a cheap repair path, is better. When the first chain ends on the guess, the guessed totals stand. When it doesn't, I recount the second half from the true state, comparing against the guessed chain's recorded states after each byte. Once they meet, everything after that point is identical, so I add guessedStuffed - counts[index] and return the guessed end state. If they never meet, the recount is already complete.

There are some edge cases. Below 16 bytes the split isn't worth it, so a plain loop handles them. With an odd count, rest exceeds half by one, and that extra byte is folded into the guessed chain after the paired loop. The states and counts arrays are sized kMaxRecordDataBytes, which is well above half. A uint8_t is enough for the counts, since stuff bits over at most half the payload stay far below 255. A zero-byte call with bytes - 1 only happens when bytes > 0, so it is guarded.

The payload buffer no longer needs zero-initialising. copyPayload writes every byte that is later read, and nothing is read when bytes is 0.

Tests should compare canBusBits against a bit-by-bit reference built on stuffBitCount, for every FD length from 0 to 64. That covers 15, 16 and odd lengths, random payloads, and payloads that defeat the guess, such as long runs of 0x00 or 0xFF straddling the split, where the two chains meet late or never. Classic frames need the same check so the inlined CRC and its stuffed bits are pinned down, plus remote frames.